The render-state tests pass bare numbers for cull, fill and shade modes (2 for counter-clockwise culling, 1 for point fill, and so on). A reader has to know the device numbering to follow what a test sets up or expects. These tests should name the mode they mean, so they read as intent and a wrong number is easy to spot.

In the block's diff test, the applied block requests kCullMode 2 and kFillMode 3. The request sets kFillMode 1 and checks that Value(kFillMode) comes back as 1u. Sibling tests (apply-states and the image compare cases) use the same style with 1, 2 and 3. I want named mode values next to the state indices on the block itself: kCullNone, kCullClockwise, kCullCounterClockwise, kFillPoint, kFillWireframe, kFillSolid and kShadeFlat. That way there is one source for the numbers rather than constants scattered through each test file.

The names must keep exactly today's numeric values. The frame test still expects the literal strings "22, 3" and "8, 3", so the constants only rename what goes to the device. Some raw numbers stay on purpose. The "cull value out of range" case with 7 and the shade-mode 9 in the diff test are arbitrary or invalid values, not modes. Value() returns a DWORD and the constants are probably enumerators, so in EXPECT_EQ I wrap the expectation as DWORD{B::kFillPoint} to compare like with like. The test should still pin down three things: only requested entries that differ get flagged, values come from the request, and m_ResendAll in a request is ignored.